The 32-parameter PrepareValues benchmark fills the material sheet in the same loop that declares the program's parameters, so the sheet's order only matches the program's order by accident, and nothing measures what happens when the two orders differ. Parameter lookup is being tuned on the assumption that a material's properties follow its shader's declarations. The benchmark should state that assumption plainly and time both cases: the sheet built in the program's order, and the sheet built in reverse. That way the gain in the common case and the cost of a mismatch can both be seen.

The Fixture constructor currently has a single loop over 32 indices. For each one it adds a vector or matrix parameter to params and, in the same branch, sets the matching float, vector or matrix on the sheet under a FastPropertyName built from "_P" plus the index. So the sheet's order is the program's order, but only because both happen in one loop. The benchmark has no way to build the sheet in any other order.

The lookup code in another file now keeps a hint for each section. It tries the property right after the last hit in the first sheet, and if that index is out of the section's range or that property's name index differs, it falls back to FindPropertyIndex. The PrepareValues32 numbers therefore depend on the sheet's order. I want to measure both the matched case and the worst case, where every hint misses. Reversing the sheet is the simplest mismatch to produce, and it is deterministic. Building a shuffled order would need a seed and would make runs harder to compare.

I will split the constructor into two loops. The first declares all 32 parameters exactly as now. The second fills the sheet, and when a new `reversed` flag is set it walks k from 0 to 31 and uses i = 31 - k. The value each property gets still depends only on i, so the flat array and sizes, which are computed afterwards in sorted order, are unchanged. The flag defaults to false, so HandWrittenCopy32 can still construct `Fixture f;` and is unaffected. I will make the constructor explicit so a bool cannot quietly convert into a Fixture.

PrepareValues32 will read state.range(0) and pass it to the fixture, and its registration gains ArgName("reversed") with Arg(0) and Arg(1) so the two results are labelled. The header comment needs to explain that the normal case builds the sheet in program order, as a material built from its shader's declarations would, and that the reversed run shows the cost when the orders disagree. Both runs should produce the same output bytes; only the timing should differ.